If the printer is unplugged while the USB link is open, releasing the device fails and returns "not detached". The dead handle is never closed, so the caller keeps it for good. Unplugging should count as a finished release so the handle gets closed.

Today `releaseDevice` bails out with `USB_LINK_NOT_DETACHED` and logs "Cannot Release Interface" when there is no handle. It does the same when the interface was claimed and `libusb_release_interface` returns anything but zero. When the printer has been unplugged, libusb reports `LIBUSB_ERROR_NO_DEVICE` for that release. The function then returns early and never reaches the close that follows, so the handle stays open with nothing behind it. Any later poll keeps hitting the same dead handle.

I'll compute the release result once. When the interface was never claimed I treat it as `LIBUSB_SUCCESS`, which keeps the existing behaviour for a failed claim. I'll then accept either success or `LIBUSB_ERROR_NO_DEVICE` as done. A missing handle still fails as before. Other errors such as `LIBUSB_ERROR_NOT_FOUND` keep failing: I'm only widening the path for the unplug case, not ignoring release errors in general. A test should check three things. An unplugged device gets closed and reported as released. A genuine release error still returns `USB_LINK_NOT_DETACHED`. The unclaimed path still closes.